The file preprocessor does not open the top-level file under the name the caller passes. That name goes through the same rewriting as include names, so a name like "/d/m" may open a different file than the one the caller checked. The top-level file should open exactly as named.

Today OpenInclude resolves every name the same way. For the top-level file, _includes is empty, so the folder is an empty RString, and the name still goes through JoinIncludePath. That function probably rewrites names with a leading slash relative to the folder; the new case suggests "/t" in "/d/m" resolves to "t". Applied to the top-level name, that rewriting probably turns "/d/m" into something the caller never checked, so IncludeExists can fail or a different file opens.

I will branch on _includes.Size(). When it is greater than 0, I keep JoinIncludePath against the folder of the including file. Otherwise I use the path unchanged. I prefer this to special-casing an empty folder inside JoinIncludePath, because other callers may rely on its behaviour there. The header comment should say the top-level name is taken as given and that only includes are resolved. A test should pin down that "/d/m" gets its #line markers under that exact name while "/t" inside it resolves to "t".